The window-level hooks are scattered as separate globals: dataSetDialogs, commandDialogs, the atoms and spectra plot-window makers, and fileChooserHook. Each one is saved, restored and replaced on its own. Group them so production code and tests reach one coherent set of services, with platform-level file choosing kept apart.

The main-window command table now binds its shorthand references D and C straight to the globals dataSetDialogs and commandDialogs. The test fixture saves and restores four separate globals, and the file-chooser hook is set up by an installfilechooser routine that installs only when nothing is installed yet. The DataSetDialogs struct lives in the data-set dialogs header. Every new hook adds another global that tests must remember to restore. I'm folding the dialog slots and the plot-window makers into one windowServices object, declared in its own header. The file chooser moves to platformServices.chooseFile, because it is a toolkit concern and not a window one. In this file that only changes what D and C refer to. The include of the new header comes first.

The header that used to hold DataSetDialogs now exposes guichooser and a datasetdialogs() factory instead of the extern global and installfilechooser. Whatever called installfilechooser still needs a look so it assigns platformServices.chooseFile explicitly. The fixture, the lifecycle tests and the command tests switch to the new members. The table test should still show every command runs its dialog. Tests that replace the chooser, the dialogs or the makers must find all of them restored afterward, so that no fake leaks into the next test.